When another program shares a table file with us, editing a record here can silently destroy that program's work. Nothing stops the other program from writing the same record while our user is typing in it. When our user leaves the record, we write our copy over whatever is in the file now, and nobody is told.

Once the user starts changing a record, it should be claimed so other programs cannot write it. If the record still changed underneath the user, they should be asked on leaving it whether to keep their version, keep the other one, or stay on the record.

Today `reload_edit_buffer` reads the current record into the edit buffer and keeps nothing else. `commit_cell` copies the buffer into `table->record`. When the user moves to another record, `leave_cell_check` calls `write_edit_buffer` and reports a failed write with a message box. Nothing remembers what the file held when the buffer was read, and no lock covers the time between that read and the write. The write simply overwrites whatever is in the file at that moment.

The low-level writers such as `write_at` and `write_field` take a `RecordLock` around each write. That lock is brief, so it protects only the single write and not the whole edit. I need two more things.

First, I keep a snapshot of the stored bytes, `g_cell.stored`, taken when the buffer is read. On leaving the record I read it again and compare against the snapshot.

Second, I hold a record lock from the first committed change until the record is written or its changes are dropped. That lock closes the gap between the comparison and the write. Without it, another program could slip in a change after I decide nothing changed.

I could lock the record as soon as it is read, but then every record the cursor merely passes over would block other programs. Locking at the first real change keeps browsing free.

`hold_record_lock` does nothing if the record it would lock is already held. If a different record is held, it releases that lock first.

A lock can fail in two ways:
- When the status is `kReadOnly`, the user chose not to edit. I clear the field's modified flag and let the cursor leave.
- On any other failure, `commit_cell` returns false, so the typed text stays in the cell and the user can try again.

`drop_edit_buffer` releases the lock and clears the snapshot. That is where changes that are dropped or written end up, so the lock lives exactly as long as the changes do.

In `changed_meanwhile`, a missing snapshot or a failed reread means "just write", which is what happens today. Otherwise a differing record raises a question naming the physical record number plus one, with the choices Overwrite, Discard mine and Cancel:
- Answer 0 maps to write.
- Answer 1 maps to drop.
- Anything else keeps the user on the record, and `leave_cell_check` returns false.

On discard I skip the write but still clear `record_changed` and the modified flag. I also need to confirm the buffer is reread afterwards so the user sees the other program's version.

Two details need a look:
- `changed_meanwhile` reads into `table.record`, so I should check that `write_edit_buffer` takes its bytes from the buffer and not from that reread copy.
- `write_at` takes its own `RecordLock` while I already hold one on the same record. I have to confirm the lock layer tolerates this, or the write would refuse itself.

`offer_cell_key` gains one early exit: if `may_write` says the table may not be written, it turns edit mode off and declines the key. The comment ties this to the user choosing to leave a table with an index alone. This is probably decided by the sharing questions installed at start-up, and I should confirm that with `may_write`.

Other pieces move alongside this:
- The main loop now follows outside changes to the open table.
- `cmd_refresh` is split into `follow_record_count`.
- The status texts gain `kLocked` and `kReplaced`.

None of these changes the cell editor's own logic.

A test should open the table twice. It commits a change through the editor, writes the same record through the other handle, and leaves the record. It should check that:
- Overwrite stores our bytes, Discard leaves theirs, and Cancel keeps the cursor and the edit.
- An untouched record leaves without any question.
- The lock is held right after the first commit and is gone after the write or drop.
- A failed lock keeps the typed text.